On the command line, a failed conversion is printed in English even when the user runs in another language. The reason is already English when it reaches the session. The human-readable "failed:" line on stderr should be in the user's language. The JSON failure event should keep the English reason, so scripts get a stable text.

CliSession keeps a std::optional<QString> failure in its per-job record. reportFailed takes the error as a plain QString from status.error(). That string is English: the engine, media reader and cover art cache build their messages in English. The track-out-of-range message in onInspected is also hand-built in English, with an "s" suffix for the plural. CliSession then places that English text inside the translated "failed: %1: %2" line. Translating the finished string afterwards can't work, because the numbers are already filled in. So the reason has to travel as a TranslatableText, which can give both the English and the localized form.

The record's failure field and reportFailed's parameter switch to TranslatableText. Callers pass status.reason(). The stderr line uses localized(), and failedEvent gets english(). The plural message splits into two full sentences, one for one track and one for several, instead of adding an "s". The job status, the exceptions and the result note need a matching form; that still needs checking. A test should pin down two things. The JSON event should carry the English text for the one-track and the many-track cases, and the stderr line should use the translated text.